Models that use DepthToSpace, SpaceToDepth or LRN fail to import today, because the ONNX importer's image-operator registrations don't know these operators. These operators show up in super-resolution and older classification networks. Those models should load, and each of the three should be expressed with operations the graph already has. DepthToSpace needs both of its modes (DCR, the default, and CRD from opset 11). LRN needs its usual defaults. Bad attributes or unsuitable input shapes should be refused with clear per-node messages, in the same style as the other vision operators.

Right now the vision registrations cover Conv, MaxPool, AveragePool, GlobalAveragePool, GlobalMaxPool and BatchNormalization. Each one becomes a graph kind of the same name, and a node with an unregistered op type just gets refused. I don't want to add new graph kinds for DepthToSpace, SpaceToDepth or LRN. Each of them can be built from existing pieces: Reshape, Transpose, Mul, Add, Pow, Div and AveragePool.

The block moves are the textbook decomposition. The [N, C, H, W] input is reshaped to six axes, permuted, and reshaped to the output. The three variants differ only in the six-axis shape and the permutation. SpaceToDepth splits to [n, c, h/b, b, w/b, b] and permutes by {0, 3, 5, 1, 2, 4}. DCR splits channels as [b, b, depth] with {0, 3, 4, 1, 5, 2}. CRD splits as [depth, b, b] with {0, 1, 4, 2, 5, 3}. I'll compute this in one place so the shape-inference function and the mapping function can't disagree. The mode attribute only exists from opset 11, so DepthToSpace needs two forms: opsets 7–10 always use DCR, and 11–17 read mode, with DCR when it's absent. A template flag on whether mode is read keeps both forms on the same code. Any mode other than "DCR" or "CRD", including one that isn't a string, is refused.

The edge cases are in the attributes and shapes. blocksize has no sensible default. I'll read it with 0 as the fallback so that a missing value falls into the "must be from 1 to 2^32 - 1" refusal, bounded by largest_window_parameter like the window attributes. The input must have rank 4. SpaceToDepth needs H and W divisible by the block. DepthToSpace needs C divisible by the block squared. Each of these gets its own message quoting the dims.

For LRN, the sum over channels is the awkward part. Rather than writing a channel-sliding sum, I can square x and reshape [N, C, ...] to [N, 1, C, rest]. Then an AveragePool with kernel [size, 1], stride 1, padding of floor((size-1)/2) before and the remainder after, and count_include_pad set, gives the windowed sum divided by size. The zero padding matches leaving out channels past the ends. Conveniently, that mean is exactly the sum times 1/size that the formula wants, so multiplying by alpha, adding bias, raising to beta and dividing x finishes the job. Reading rest as the product of the trailing axes lets rank-2 input work, with rest = 1, so LRN only needs rank ≥ 2. The defaults are alpha 1e-4, beta 0.75 and bias 1. size is required and gets the same 1 to 2^32−1 bound. Output shape equals input shape, once the form validates.

The intermediate tensors get derived names (blocks, moved, squares, channels, window, window_sum, scaled, bias, beta, base, divisor) so the mapped graph reads clearly. The constants go through the existing derived_weight, scaled and binary helpers. I should double-check how scaled names its alpha constant, since the expected text refers to y/alpha. The registration table gains the three entries, and the file's header comment should mention them.

Tests should pin the exact mapped lines. DCR by default at opset 11 with [1,8,2,3] → [1,2,4,6]. CRD at opset 13 with the other permutation. SpaceToDepth at opset 7 going back the other way. LRN of size 2 over a [2,3] matrix, which shows that an even size puts no channel before, so the pads are [0,0,1,0]. Refusal texts for bad blocksize, a bad mode, indivisible shapes, wrong rank and LRN's size belong in the refusal test too.